The engine reports its node count as a 32-bit value, and on a long search that count wraps after about 25 minutes. UCI hosts then see "nodes" in info lines fall back or go negative. What they should see is a total that keeps growing past the wrap. The fake engine used by the UCI session tests always reports 1000 nodes per depth, so nothing exercises this case. I want a test that drives the count past 2^32 within a short fixed-depth search. It should fail unless the reported totals stay monotonic and reach the true 64-bit value.

Right now PretendSearch in the fake engine calls ShowNodes with 1000 * depth. Even at depth 29 that stays far below the 32-bit range, so the host's conversion of the engine's int32 node count to a UCI total is never tested near the wrap. Of the fake engine's settings, the UciProcess test helper only sets FAKE_ENGINE_LINE, so a test has no way to change the node rate. The real engine reports a 32-bit count that wraps. The host has to notice each wrap and keep a 64-bit running total, and nothing here guards that.

I'll let the fake engine read the per-depth step from FAKE_ENGINE_NODE_STEP, parsed with strtoul using base 0 so hex works, defaulting to 1000. It computes step * depth in uint32_t and casts to int32_t, which gives the same wrapping value the real engine would pass. On the test side, UciProcess takes a nodeStep argument defaulting to "1000" and always exports it. Existing tests keep their current numbers, and a new test only has to pass a string. Using an environment variable matches how FAKE_ENGINE_LINE already works and needs no new hook.

With a step of 0x30000000 and "go depth 12", the true total reaches 12 × 0x30000000. That passes 2^32 twice, so the host has to handle more than one wrap, and each jump stays under half the 32-bit range. The test reads every "info depth" line that carries " nodes ", checks that the value never decreases, and checks that there are at least 12 such reports. It then checks that the last value equals exactly 12 × 0x30000000, which shows no wrap was missed or counted twice. Whether the host's tracking already handles this still needs a look. If it doesn't, the host side changes too.